The registry file loader accepts keys nested to any depth. A damaged or hostile file with a very deep chain of keys can exhaust the stack when the tree is saved or freed, and the text grows with the square of the depth. Such a file should be refused with a message that names the file and says it is nested deeper than 512 levels, and the file should be left untouched. The same limit should apply to keys created through the API. Separately, values stored directly under a root key such as HKEY_CURRENT_USER are dropped on the next save and must survive.

Today `load` splits each section header into parts and calls `childOrCreate` once for every part below the root, with no bound. `findOrCreate` does the same for paths passed in by callers. The tree is written by `serializeNode`, which recurses once per level. It is freed by the default destructor of `Node`, whose `children` map of `unique_ptr<Node>` also recurses once per level. A file with a single line a few hundred thousand levels deep therefore builds a chain deep enough to overflow the stack in both places. Because every header repeats the whole path, that one line already costs text that grows with the square of its depth. No real registry nests like that.

I will set the limit at 512 levels below a root, as Windows does. In `load` the parts include the root name, so the check is `parts.size() - 1 > kMaxDepth`. In `findOrCreate` the parts are relative to the root, so the check is `parts.size() > kMaxDepth`. Exactly 512 levels is accepted and 513 is refused. The load failure goes through the existing `fail` path. The message must carry "deeper than 512", and the test also expects the file's path in the error that reaches `setValue`. That probably comes from how `fail` wraps the message, and I need to confirm it. The API path throws a `RegistryError` that names the offending key.

With the limit in place, the recursion depth is bounded, so I could keep the recursive code. I would still rather not let stack safety depend on one check staying correct everywhere a node is created. The destructor of `Node` will therefore move children onto an explicit vector and drain it, so freeing any subtree uses constant stack. Declaring that destructor makes the implicit copy operations questionable, so I delete them. Nodes live behind `unique_ptr` and are never copied anyway. Serialization becomes `serializeValues`, which writes one section, plus `serializeTree`, which walks with its own stack of node and path pairs. Children are pushed in reverse map order, so popping yields the same depth-first, parent-before-child order the recursion produced. Existing files then re-save the same way.

While I am in `serialize`, I am fixing a real loss. It only iterated the children of each root, so values under a bare `[HKEY_CURRENT_USER]` header were read but never written back. I will write the root's own section first, and only when it has values, so roots without values do not gain an empty header. The root's path is just its name, from `kRootNames`.

For edge cases, the depth check must run before any node is created. Otherwise a refused load would already have built the huge chain. The failed load must not lead to a save that overwrites the file. The test checks that the file's bytes are unchanged after the refusal.

The tests should cover four things. A hand-written file with values under the root key and a new subkey must keep all three values after a save and reload. A 250000-deep file must be refused with the file name and "deeper than 512" in the message, and its content must be left byte for byte. A 512-deep chain must read, accept a new value, save and read back. Adding one more level to that path through `setValue` must throw `RegistryError`.